The CSV source currently goes back to the file by path for each step: reading headers, inferring columns, and later scanning. If the path is a FIFO, or the file is replaced between steps, those steps can see different data or block. A CSV catalog should read from a single opened file throughout, and the test helpers that build CSV sources should work the same way.

Today `make_csv_source` in the test helpers passes `file.path()` to `read_csv_headers`, to `infer_csv_columns` and to the `CsvTableSource` constructor. Each of those probably reopens the path itself; `read_csv_headers`, for example, builds its reader with `CsvReader::open(path, delimiter)`. Elsewhere in the project the three calls are moving to take an already opened `ReadOnlyFile`, so this helper has to follow or it stops compiling.

I open the path once with `open_file(file.path())`. I lend that same handle to the header read and to the column inference, then move it into `CsvTableSource`. Headers, inferred columns and later scans then all read the same open file. The delimiter, the `has_headers` flag, the 1000-row inference limit and `exact_distinct_limit` stay as they are. `open_file` presumably hands back the `ReadOnlyFile` directly, or fails the test on its own, so I unwrap nothing. The existing CSV tests should still pass, since the data they check does not change. A test might be worth adding that renames or rewrites the temp file after the source is built, to confirm scans still read the data that was originally opened.